When the reference diameter is entered in a unit other than millimetres, an out-of-range entry produces an error message whose limits are given in millimetres, not in the unit the user typed. The check and its message should be expressed in the user's display unit.

Today PopupReferenceDiameter reads the entry through value.GetValue(), which the comment says is millimetres, and checks it with CBValidator::IsInRange against RANGE_DIMENSION_POSITIVE. That bound is millimetre-based, so the accept/reject decision is probably right. The problem is the message IsInRange fills in. It knows nothing about the unit the user sees, so an inch user who types a bad value is told the limits in millimetres.

I want to call the IsInRange overload that takes explicit minimum and maximum plus a representation. I pass value.GetUnitValue(), DIMENSION_MIN_POSITIVE and DIMENSION_MAX, and REPRESENTATION_DISTANCE, so the limits are converted into the display unit along with the entry. I still need to confirm that this overload actually converts the bounds using the representation, and that the two boolean flags keep the same inclusive meaning as before. The value stored with SetParam stays in millimetres. A test should enter an out-of-range value in inches, check that the message shows inch limits, and check that an in-range inch value is saved correctly in millimetres.